Every time I build a Zuvo package from the packer, it asks where to save the package. It does this even when I just built the same project to the same place a moment ago. Rebuilding after a small edit is the common case, so the repeated dialog is tedious, and it is easy to pick the wrong file by mistake. Build should go straight to where the project was last built, and ask only the first time. It should also remember that place after the project is closed and reopened. I still need a separate way to choose a different destination on purpose.

Today ChoosePackageFile always opens the package save dialog and suggests NAME.zvk beside the project through SuggestedFile. The editor keeps no memory of a previous build. BuildPackage hands the chosen name to TPackageBuilder and only returns whether it worked. Nothing is recorded anywhere, so every Build asks again.

I'll keep the last destination in a builtTo_ member and give ChoosePackageFile an ask flag. When ask is false and builtTo_ is set, it returns builtTo_ with no question. I'll only do that if the directory of builtTo_ still exists. If the folder has gone away, falling back to the dialog is better than failing inside the build. When it does ask, the dialog offers builtTo_ as its suggestion when there is one, and the old NAME.zvk otherwise. BuildPackage records the destination only after a successful build. It stores WithPackageExtension(chosenName) rather than the raw name, so a name typed without an extension remembers the real file.

The destination has to survive reopening the project. I could write it into the project file. But where a package was built is a per-machine detail, and putting it there would make the project look modified. So I'll use settings instead, keyed per project file: "Packer/BuiltTo/" plus PathDigest of the path. RememberBuild writes it and RecallBuild reads it. LoadFrom calls RecallBuild once projectFileName_ is set. ClearProject empties builtTo_, so a new project starts with no destination. An unsaved project still keeps builtTo_ in memory until it closes. SaveTo handles the edge case: when the project is saved to a new path (a first save or Save As) and already has a builtTo_, it writes the setting under the new key. That way a build done before the first save isn't lost.

The window needs a Build As command next to Build. Both slots will call one Build(ask) helper. Build As gets Ctrl+Shift+B. Its menu item has to be disabled during a build just like buildItem_, or a second build could start. I'll also add a public BuiltTo() accessor so tests can check the state.

The test should cover the following. A second Build raises no save dialog and still reports success. Build As shows the dialog, suggests the previous package, and updates BuiltTo to the new file with its extension. After the project is saved and cleared, BuiltTo is empty. After the project is reopened, BuiltTo comes back from settings. The menu-layout test also needs to list the new Build As item.